The control socket's screen, wait and tickets commands return texts in the order they were drawn. On a right-to-left row that means numbers come out reversed. Tests that read or match the screen and tickets should see the text as a person reads it. The drawn order should stay available through a "--drawn" option after the command.

Right now `model()` copies each `TextItem` as drawn. Row-0 items outside positioned mode are joined into the title and the rest go into `items`, stable-sorted by row. `modelJson` builds on that model. So any consumer sees the drawn byte order, and on right-to-left rows the numbers appear reversed.

I'll add an `Order` parameter to `model` and `modelJson`, defaulting to `Drawn` so other callers keep today's output. When it is `Reading`, each item's text goes through `text::readingOrder` before the title is assembled. That means the title is also built from reordered pieces. I convert per item rather than over the finished title or JSON: reordering is a per-text notion, and converting after escaping would be wrong.

The loop must take the items by value so the shared state is left untouched. Each item that does not go into the title is then moved into `items`.

The control side picks the order, with "--drawn" as the word after the command, and `wait` has to skip that word when extracting the regex. Tickets need the same per-line conversion. Tests should pin down that `Reading` reorders an RTL row and the title, and that `Drawn` output is unchanged.